When the loaded series are date series, the homogeneity test overviews still describe periods and change points with plain step numbers or fractional years. This shows up in the closing "( first - last ; n = … )" line, in the period given for each tested part, and in the SNHT change-point column. A reader then has to convert those numbers back to dates by hand. For date series, every place an overview names a time or a period should show calendar dates, the first and last date of the span. Overviews of ordinary yearly, monthly and daily series should read exactly as they do now.

Today `SingleSeriesOverviewClosing` formats the span of the last series as `FormatNumber(0, 0, x)` followed by an end value. That end value is derived from `StepsPerYear`, so it is a year or a fractional year. `ReferenceOverviewClosing` goes through `PeriodText` with either `last->X` or its truncation, depending on whether the mode is monthly/daily. Neither path knows about `ws.DateSeries`. For a date series `X` is a day position, and it only becomes a real date by offsetting it with `ws.FirstDateValue - ws.FirstDateDay` and passing the result through `DateValueText`. The same blindness exists in the SNHT result lines, the part-period suffixes used by the SNHT, t-test and Vincent overviews, the Vincent closing line, and the two-series characteristics header.

Rather than patch each call site with its own date arithmetic, I want two small shared helpers. One turns a single time into text: it rounds with `nearbyint`, offsets, and calls `DateValueText` for date series, and otherwise falls back to `FormatNumber(0, 100, time)`. The other builds a "first - last" period, with the last date at `first + count - 1`, and otherwise falls back to `PeriodText`. Because the fallbacks match what the callers already use, the non-date output stays unchanged, and the other overview writers can switch to the helpers directly. They therefore need to be declared where those files can reach them. The closing functions still guard on `last`, because with no series there is no span to date, and the old text should stay in that case.

A test should load a short date series and check that the closing line shows its first and last dates with the right n. An SNHT change point should also print as a date. Yearly and monthly series should keep producing identical overview text.